Downloading the notes is slower than it needs to be: each page's answer is fully read on the fetch worker before the next page is asked for, so the network sits idle during reading. The next page should be requested while the previous one is still being read, without ever asking for a page that does not exist.

Right now the fetch worker calls ConsultaNFComRetentativas, which returns an already-parsed TRecepcaoNFAPIResponse. Page n+1 is asked for only after page n's JSON has been read. I will split the query so it returns the raw body, via ConsultaNFCorpo and its retrying wrapper. The fetch worker then hands each body to a reading worker. That worker parses the body, or records the failure, pushes the result into Fila, and updates Lidas, PaginasDaUltimaLida and UltimaLida under Trava. A page that is empty, the last page, or a failed read ends the search.

I will not request pages blindly ahead, because that would overshoot TotalPages. Before asking for a page greater than 0, the fetch worker goes ahead if Lidas already covers it or if the last known TotalPages says the page exists. Otherwise it joins the reader and checks UltimaLida. Tests should pin down that no request goes past the last page, that a zero-element answer stops the search, that a parse failure reaches Fila and ends it, and that pages stay in order.